Three test files each define the same gtest global environment, which forces SDL onto its dummy video driver so that EGL allocations from the offscreen driver do not show up as sanitizer leaks. The setup should live in one place that each test can share.

Right now each of these test files carries its own copy of SdlVideoEnvironment. Its SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1), and a g_video static registers it with AddGlobalTestEnvironment. Only two of the copies explain why, with the comment about EGL allocations from the offscreen driver showing as leaks in the sanitizer build. The third has no comment. If the reason or the driver choice ever changes, the copies can drift apart. I will move the class and its registration into tests/game/net/DummyVideo.h and include that header from each test, so the reason is written down once.

The header has to keep the registration working when it is included from more than one translation unit. With an anonymous-namespace static, each test binary that links several of these files would register the environment more than once. The SetUp is an idempotent setenv, so that is probably harmless. I still need to check how these files are grouped into test executables. A check worth pinning down is that SDL_VIDEODRIVER is "dummy" before Entry initialises video.